Games spend much of their time in idle loops, and the CPU core still steps through most of them one instruction at a time. Only a branch to itself is sped up today. The common poll loop, which loads a word, compares it with an immediate and branches back while it is unchanged, runs in full on every turn. Typical targets are VCOUNT, DISPSTAT, KEYINPUT or a flag in RAM that an interrupt sets. These loops should cost far less host time. After every scheduler call, the registers, R15 and the cycle balance must match exactly what stepping every instruction would give.

Today `runArm` and `runThumb` fetch through a `FetchWindow`, execute, and then check whether the instruction was a taken branch to itself in plain memory. If it was, `spinOnSelfBranch` takes the cost of that one turn from the balance change and subtracts whole turns until the balance is no longer positive, all inside the current run. A three-instruction poll loop never matches this pattern, so every load, compare and branch goes through dispatch again until the slice ends. Because `runCpuSlice` hands out only 64 cycles at a time, a loop waiting on a scanline pays that dispatch cost over and over.

The self-branch shortcut can't simply be widened. It relies on a turn being a single instruction, so R15 never moves and rounding the balance up to whole turns is exact. A poll loop's slice can run out after the load or after the compare, and stepping would leave R15 on the next instruction with a partial turn charged. I therefore need the cost of each instruction in the turn, not one total. My plan is a small persistent state holding the start, the length (3, or 1 for a branch to itself), the Thumb flag and three per-instruction costs. One turn is run and timed instruction by instruction, and then the loop is armed. `runCpuSlice` checks it first and charges turns by arithmetic until something disarms it. Both kinds of loop go through this state, which replaces `spinOnSelfBranch`. The ARM condition check and the Thumb dispatch move into small inline helpers so the timing run executes exactly what the main loop does.

Arming is correct only while the loaded word cannot change and nothing can pull the CPU out of the loop. The word can change at the next scheduler call (VCOUNT, DISPSTAT, keys), through a DMA slice, or through an interrupt. So `cpuRun` disarms on entry, disarms again before each `runDmaSlice`, and `enterIrq` and `resetCpu` disarm as well, as does the test machine reset. Deciding whether a loop qualifies takes its own module with the shape checks and the list of readable regions, kept away from the hot loop. The trigger tests stay cheap constexpr opcode matches. ARM only counts a conditional branch back by two instructions, never AL, and Thumb only counts a conditional branch below 0xDE00. The slow path sits behind a noinline function marked unlikely, so the common path stays tight.

There are several edge cases. Timing gives up, leaving the loop unarmed, if the balance runs out partway, if an IRQ entry is due, or if R15 strays from the expected address at any step. That last check matters because the compare might not lead back, and a failed branch exits the loop. A self-branch still has to be in plain memory per `window.holds`, since a fetch through the bus may have side effects. For a poll loop, R15 has to be back at the load right after the branch. A failed ARM condition keeps costing one cycle, and condition 15 costs none. When a loop is armed, the run function returns so that `runCpuSlice` dispatches to the spinning path, which also disarms if R15 is found outside the loop.

The per-instruction costs come from real execution, so wait states for the region the code and the data sit in are captured automatically. The timing run can finish with a negative balance, just as stepping would.

A test should compare against a reference that executes every instruction by itself across many scheduler calls of random length. It should cover ARM and Thumb poll loops on VCOUNT, on DISPSTAT read as a word, and on a flag in RAM, plus both kinds of branch to itself. It should run with the code in internal, work and cartridge memory, change the polled values between calls, and fire a timer interrupt on some trials. After every call the balance, R15 and registers must match to the cycle.